Making a job reads every input image twice: once to check its pages' shapes, and again when its pages are actually read, just to count them. That costs time on large multi-page files. The count is already known, so each image should be scanned only once.

Today the PageReader constructor fills pageCount_ by calling shapes(path), which probably opens and walks the whole image a second time. It does this only to decide how pages are named in messages. MakeJobCommand::run has already called PageInput::shapes on every positional argument, so the count exists and is simply thrown away. PageInput::openArgument also calls separationShape again for every separation file, repeating a check that shapes() has already made. I could cache shapes inside PageReader, or count frames lazily, but messages need the count before the first page is named. The caller already holds it, so I make the constructor take pageCount and carry it down from the command.

That means PageInput has to take each argument's text paired with its page count, not bare strings. MakeJobCommand builds that pairing from more.size() inside its existing loop. A separation list counts as one page, and shapes() found each of its images to be one page too. So passing argument.pages to every reader of a list is correct, and I drop the separationShape call there. The cut-image test constructs PageReader directly and now passes 1. A test should pin down that page names in error messages stay the same for both single-page and multi-page images.